The NFC simulator's peer interface lets a test client make the service store or echo arbitrarily large and arbitrarily many things. Tags may be up to a megabyte. Every tag answer and every push/write report echoes the whole message back. Any number of failure calls, with names of any length, can be switched on. These replies and events can grow past what a PPS message comfortably carries. The service should keep its state and its messages bounded, and refuse cleanly when a limit is reached.

Today peerAnswer returns a tag's full content under "message" along with its description. The push and write reports in the controller do the same. MaxTagCapacity is 1024 * 1024. A tag's bytes also travel base64-encoded in events on later taps, so a large tag inflates every later message. The failure handler accepts any "nfc_"-prefixed call name, with no length cap. setFailure returns nothing, so the number of failures can grow without limit. I'll lower MaxTagCapacity to 64 * 1024, because real tags hold tens of kilobytes at most. Answers and reports will send a "size" instead of the bytes. The record descriptions already tell a reader what is there, and NfcNdef::describe is being capped at sixteen records with an "and N more records" tail. I prefer this to truncating "message", because a truncated message would be misleading.

For failures, I'll add MaxCallNameSize and fold it into the existing EINVAL check, which keeps the refusal text unchanged. setFailure now returns bool and rejects a new call once MaxFailures are set. Replacing an existing call's result must still succeed. The peer gets ENOSPC in that case. The controller also caps stored tags in tap(). Any client that reads "message" from these answers needs a look. Tests should cover these cases:
- the answer has "size" and no "message"
- a 64-character call name passes and a 65-character one is refused
- the failure after MaxFailures gets ENOSPC
- overwriting an existing failure still works at the cap